The settings dialog and the main form each get their settings in their own ad hoc way. The form takes a pair of callbacks, and the dialog builds itself with no shared source. The two can drift apart. We want one shared settings object that both use, so that a change made in one place shows up everywhere, and so that tests can drive settings directly.

Today TForm_Settings is default-constructed and owns its own notion of the settings. The main form gets its values through setSettingsSource, which takes a getter lambda that returns a settings struct and a no-op notifier. Tests have to fake both halves. Nothing ties the dialog and the form to the same state, so an edit in the dialog reaches the form only if whatever callbacks were wired up happen to line up. I'd rather have one model object that holds the values and that both sides point to. The dialog takes it at construction, and the form exposes it through settingsModel(). I prefer this to keeping the callback pair because a single object can own change notification in one place.

The production wiring has to change too. Wherever TForm_Settings is built, it now needs a model, and whatever called setSettingsSource now needs to share that model. Those call sites still need a look. In the layout test, setValues has to take effect before ArrangeForm runs. The test should keep checking that every combination of the Horiz, Shrink and LargeFont bits, with the widest figures, still fits each control. The dialog text-fit test should still produce no misfits when the dialog is built on a fresh model.